When the window program is killed or crashes mid-acquisition, everything received since Start is lost unless the user saved it by hand. Every run the window makes should be kept on disk as it arrives, and an unfinished run should be offered back on the next start. I also want a command-line switch that starts acquiring at once.

Right now main parses --demo, --port and --baud, applies them to the form, shows it and enters the event loop. Nothing points the form at a journal folder, so the journaling that TForm1 is gaining never runs for the real program. The entry point has to call form.KeepJournal(Journal::DefaultFolder()) after form.show(). Putting it after show matters because KeepJournal may ask whether to open a run that did not end properly, and that question should appear over a visible window. I wrap the call in errorbox::Guard, like the other form calls here, because the folder may be missing or unwritable. In that case the user should get an error box and a working window, not an aborted start.

For unattended use, a --start option calls StartButtonClick, also through Guard, so a bad port reports an error instead of ending the program. It has to come after KeepJournal so the first run is journaled from its first sample. The help text picks the option up through addOptions. A test should check that --start begins an acquisition, and that the journal folder exists before the first sample is written.